The adapter check should work on its own, before any session, on a line that is simply open. It should find the adapter and set it up, then report whether fast init (ATFI) is supported. Today that answer appears only if the first wake-up happens to try ATFI. Without it, a clone cannot be reliably told apart from a genuine adapter by the commands it lacks.

At present, ElmFindings only turns an ElmIdentity into lines of findings. Whether the adapter has ATFI is learned only as a side effect of the first wake-up. With no car attached, or before any session, that fact can stay unknown, and the check cannot say "ATFI: no" for a clone. I want to ask ATFI outright. Without a car, a genuine adapter answers "BUS INIT: ...ERROR". That still proves the command exists, and only a refusal means it is missing.

So I'll add an Elm327 method, ProbeFastInit. It takes the io lock, returns early if the adapter is not configured, sends ATFI, and ignores the reply if no prompt comes back. Otherwise it records Yes or No in the identity and, on a refusal, adds ATFI to the lacks list once, without a duplicate. On top of that sits a free function, ElmCheck. It takes the line, runs setUp(10400, 20), probes only if setup succeeds, and returns the findings.

The tests should run both the genuine and the clone simulated models through the check. For the genuine model they pin down "ATFI: есть" and no missing commands. For the clone they pin down "Нет команд: ATWM, ATFI" and "ATFI: нет".